The board only comes in one look, the wooden set. Players want to choose between a wooden, a marble and a tournament board in the settings window. The choice should show on the board as soon as OK is pressed, even in a game already running, and it should be kept in kelvar.ini for the next start. A bad value in the file should be reported, and the wooden set should be used instead.

Today the settings header documents and holds sound, shadows, turn_camera and reflections in [game], and nothing for the board's look. The scene's board set lives in scene/CBoardTheme with its EBoardTheme enum. So the settings class includes that header and carries an EBoardTheme member that defaults to Wood. I reuse that enum instead of keeping a string, so the config window can index its combo box by the enum value and the map can apply it directly. The file comment gets the new theme key, listing the three words wood, marble and tournament. While editing I also re-wrap the [engine] and [clock] comment lines.

Load and Save still have to read and write the key, probably as a lowercase word in [game]. A value outside the three words, an empty one included, should be reported in the reflections style ("is not wood, marble or tournament; the default is kept") and leave Wood in place. Equality on CSettings has to cover the theme too, or a round trip will not catch a lost value. Tests should check each word reads and writes back, that a bad value is reported and gives Wood, and that the config window applies the set on OK, saves it, and leaves both the board and the file alone on Cancel.